The journal reader fuzz target probably relies on Qt file handling that reaches it only through other headers, so it can break when those headers change. It should build on its own includes, and its long player/place check should match the project's formatting.

The harness in LLVMFuzzerTestOneInput feeds data to a journal reader and checks invariants with fuzz::expect. Each game has at most three names, every player and place falls in 1..3, and every category count has a valid category and a positive count. It includes QCoreApplication and the results model header, but not QFile. If the file uses QFile, which is likely and still needs a check, that only works because another header pulls it in. Including QFile directly removes that hidden dependency and is better than hoping the chain stays intact.

While I'm here, the player/place expectation runs past the usual line width, so I'm wrapping the message argument onto its own line. The condition and the message "places of players 1..3" stay as they are. The category-count check stays as it is too. Nothing here changes fuzz behaviour. The test is simply that the target still builds and runs on its existing corpus with no new expectation failures.